The page's canvas drawing today runs on hidden global state. There is one shared recorder, a file-level frame buffer and a plain function pointer for painting. The canvas target is built by copying the recorder's function table and making itself the global draw target. The recorder is becoming an object that each caller owns, with a callback at the end of every frame. The canvas target should become a self-contained object in the same way: it owns its frame buffer, its recorder and its paint callback. That way it can be created, tested and held without touching global state.

Right now startCanvasDrawing lazily allocates a file-static CanvasFrame, which is several megabytes, and stores a raw function pointer. It then calls startRecording with CANVAS_RECORDER_CAPACITY, copies RECORDER_TARGET into a static DrawTarget, replaces swapBuffers with handOverFrame and installs the copy with setDrawTarget. handOverFrame builds the frame from the global recording and paints it. None of that survives a Recorder class: there is no RECORDER_TARGET to copy and no global recording for buildCanvasFrame to read. The recorder now accepts a FrameEnd callback that is called with the recorder itself. So instead of patching a function table, I give the canvas its own Recorder member whose FrameEnd lambda builds into canvasFrame and then calls paintFrame.

The lambda captures this, so the class probably must not be copied or moved, and the header needs a look to make sure. canvasFrame need not be declared before frameRecorder, because the lambda dereferences it only at swapBuffers, not while frameRecorder is being constructed. The paint callback becomes a CanvasPaint, probably a std::function, and "is it set" is tested by conversion to bool rather than against nullptr. The target() accessor hands out the recorder as a DrawTarget&, so that callers build a DrawContext on it instead of calling setDrawTarget. recorder() and lastFrame() are read-only views. The web entry point that called startCanvasDrawing and lastCanvasFrame still needs updating. A test should draw through target(), call swapBuffers, and check that the paint callback receives the same frame that lastFrame() returns. It should also check that an empty paint callback is simply skipped.